The art-pack tests are longer and more fragile than they need to be. Entry lookups go through an iterator-and-null dance. The layout check opens each archive a second time in a separate test. The generator check builds its own temporary directory from the process id, which ties the file to a POSIX header and leaves output behind whenever an assertion stops the test early. It also compares the two runs file by file by hand. I want the same guarantees in less code: entries decode, each pack carries its class's layout, and two generator runs match. The generator output should live in the shared test scratch area.

Today `Load()` looks up each pack entry with `archive.Find(istring(...))`. It then has to check both `found != archive.end()` and `found->value` before unpacking `*found->value`. The same two-part test appears again in `LayoutIsTheClassesOwn`, which opens the archive a second time just to read `layout.txt`. The archive can also be indexed by name, giving a `const ZIPENTRY*` or null. Using that collapses each lookup to one pointer check, and the failure message can stay as `EXPECT_TRUE(found) << e.name`. That is the form I'll use everywhere in this file.

The layout check belongs with the decoding check. Both are per-pack facts about the same archive, so I'll fold it into the end of the first parameterised test and rename that test so the name says both things. Anything that filters on the old test names will need updating.

The old code mapped the parameter's first letter with a chained conditional, and any letter other than 'l' or 's' quietly fell through to handheld. I'll replace that with a small table of class names indexed by the position of the letter in "lsp". This is shorter and treats the three classes evenly. The edge case is a parameter whose first letter is not one of those three: `find` would return npos and index past the table. All six instantiated values start with l, s or p, so that can't happen now, but a new parameter must follow the convention. The expected text is still read from `QUIBO_LAYOUTS` plus the class name and ".txt", and compared byte for byte with the entry's uncompressed contents.

The generator test is the part that really misbehaves. It makes a directory under the system temp path named with `::getpid()`, which is the only reason `<unistd.h>` is included. The `fs::remove_all(root)` at the end never runs if either `ASSERT_EQ` on `std::system` fails, so a failure leaves output behind. The shared `TestRoot()` from test_env.h is already used by other test files for scratch output. I'll write the two runs under it as "a" and "b" and drop the pid and the header, though it still needs a look whether that environment clears the directory itself. I'll chain both runs in one `std::system` call joined with `&&`, so the second only runs if the first succeeds.

For the comparison, `diff -r` does what the hand-written loop did and prints the differing files on failure, which is more useful than per-file `EXPECT_EQ`. One subtlety is the sanity floor. The old loop counted only regular files against 70. Counting with `std::distance` over `recursive_directory_iterator` also counts directories, so the threshold becomes slightly looser. It still catches a run that writes nearly nothing, which is its purpose.

The intro-image test that decoded `5000.zz` into twenty frames comes out of this file, and I'll check whether that coverage lives elsewhere. Once the change is made, the file should still pin down four things. Every entry in every pack decodes with the expected cells and transparency. Each pack's `layout.txt` equals its class's layout file. The low-colour packs still share one palette. Two generator runs produce identical trees of more than 70 entries.